The desktop programs can only record a game to a path the player names, and that file is emptied if it exists. Every game should instead be kept on its own, in a per-user games folder that follows the system's conventions. A kept game must never overwrite an existing file or be written through a link.

Today the POSIX side has one way to open a recording. open_recording_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That suits a path the player names, but the keeper of many games in a shared folder needs something else. It should take a fresh name and fail cleanly with EEXIST when the name is taken, so it can try another name instead of emptying an earlier game. I move the open and its error handling into a helper, opened_recording_file, that takes the extra flags. open_recording_file keeps passing O_TRUNC, and create_new_recording_file passes O_EXCL | O_NOFOLLOW. O_EXCL already refuses a name that is there, links included. O_NOFOLLOW is kept as well, so a link is never followed. The Windows side passes _O_EXCL.

I also need games_folder. It uses XDG_DATA_HOME only when it is an absolute path, falls back to HOME/.local/share, and gives "" when neither is set. RecordingWriter::create gains an only_new switch. Tests should check that every game of a run lands in its own file and replays by itself, and that no file is written over.